When a chunk is removed from the chunk store while someone still holds a pin on it, the entry is only marked removed. When the last pin is released, the entry is deleted. If the pin holder edited the chunk after the removal, those edits are dropped: they were never saved and exist nowhere else. A later put of the same position can also replace the edited chunk with the incoming copy. Edits made through a pin must survive so that the next save pass writes them.

Right now chunk_store_remove deletes the entry straight away if it has no pins. Otherwise it sets e->removed. chunk_store_release then deletes any removed entry once pins reach zero. chunk_store_put returns the existing live chunk only when the entry is not removed or still has a retired chunk. In any other case it goes on past that check and, I assume, swaps in the caller's chunk. Neither path asks whether the live chunk changed after the removal. So work done by a pin holder in that window is thrown away.

The chunk already has a change counter, reached through chunk_change_counter_get. My plan is to record that counter on the entry when it is marked removed. Later I compare the recorded value with the current one under the map lock. I prefer this to a separate dirty flag, because there is no need to hook every edit path; the counter already moves on edits. With a small helper, edited_since_removal, release keeps the entry and clears removed, so the next save writes it. Put treats an edited entry like a live one: it destroys the incoming chunk and returns the existing live chunk. Unedited removed entries behave as they did before. Immediate deletion with no pins is unchanged.

One edge case: the counter might wrap around to exactly the recorded value. That is very unlikely, and I accept it. Tests should check three things. Removing a pinned chunk, editing it, then releasing it leaves it in the store. Removing and releasing without an edit still deletes it. A put after an edited removal returns the edited chunk.